A WAV file played as the window's live input gets its slots dated when it is played, not when it was recorded. Today those reports are stored and shown as real reception and mix with genuine history. They should be kept apart with the simulated receiver's reports, since the dates are wrong.

In the history store, sourcesOf maps each Reception to the source values kept in the source column. Received means SoundCard and WavFile, and Simulated means only Simulated. isValid accepts a report only if its source lies between SoundCard and Simulated. A recording played as the input currently reports itself as WavFile, so its playback-stamped slots land in received history. The source is getting a new Playback value (3). Without changes here, isValid would reject those reports, and the Simulated query would never return them.

I'll add Playback to the Simulated side of sourcesOf, so the existing separation applies without a new Reception value. I'll also change isValid to check against kReportSourceCount instead of naming the last enumerator, so the next added source can't be dropped by mistake. WavFile stays received, because an analysed recording keeps its recorded times. A test should check that a Playback report counts as simulated, stays out of the received counts and last visits, reads back with its source and level intact, and exports as "played".